Loading a bitmap that already sits in a heap block copies every pixel row into a second, zero-filled block and then discards the original. I want a loader that takes ownership of such a block and reuses it as the picture's pixels. It should give the same result or the same refusal as the copying loader, and avoid the extra allocation and copy.

LoadBmpFromMemory checks the header, callocs a 256-entry colour table and a width × height pixel block, and copies the padded rows into them. Archive entries already come back in their own heap block, so loading one means allocating and writing the whole picture a second time. I am moving the header checks into ReadLayout, so that a block-taking loader can share them with the copying one. The new loader reads the colour table first, while it is still intact. It then memmoves the stored rows to the front of the block in the order they are stored. Each row only moves toward the start, so it never lands on a row that has not been moved yet. After that, the rows have to end up top row first, and the block is cut to w × h. On any failure the block is freed, so the caller never has to guess who owns it.

The ImageRecord comment can no longer promise zero-filled blocks, because the pixels may now be a malloc'd block. That also lets the archive reader use malloc, since its reads and its unpacking either fill the whole block or refuse the entry. The test fixture should run both loaders on every case. It should compare the return values and BmpLastError, and on success compare width, height, all w × h pixels and all 256 colours.